When a user opens a stock record, the view shows only the stored count. They cannot see the deliveries and sales recorded since that count, or the theoretical stock those movements produce. That makes it hard to check an alert or decide whether to reorder. The record view should show these, and show nothing extra for modules that have no theoretical stock.

The header declares the module views: the record form, the alignment bar and the record view. Nothing renders the movements behind a stock figure. Elsewhere the store now computes a theoretical stock from a stock table and the three tables it follows. The home page raises alerts on that figure. A user who sees an alert needs to trace where the number comes from, and the record view is the natural place for that.

I am declaring a separate viewStockMovements next to viewRecordView, rather than folding it in. It takes the table and a row index, so it renders under one chosen record. It takes the ModuleViewContext, which probably carries the followed tables. It must render nothing when the module follows no tables. The caller in the view code still needs wiring. Tests should pin the empty output for an ordinary module, and for a stock record they should pin the count, each later delivery and sale, and the resulting theoretical stock.